zu6400ctl can show and change the tuner's settings, erase memories and factory-reset, but it cannot back up the tuner's whole configuration, put a backup back, or read the fault log. Users have to go to another tool for that. The CLI should be able to save the full configuration to a file, either one the user names or a new file in the usual configuration folder. It should write a saved file back into the tuner and restart it, refusing a file from another tuner unless the user insists. It should also list the fault log with the newest entries first.

The command table in this file maps each word to a handler and to a CliArguments kind: None, One or OneOrMore. Synopsis builds the usage text from that kind, and ArgumentProblem rejects a missing argument whenever the kind is not None. It computes the allowed count as 0, 1 or everything. Three commands are wanted. "restore FILE" fits One and "faults" fits None. "save" is the odd one out: the file is optional, and without it the command picks a new file in the configuration folder. No current kind expresses "zero or one". Using None with a hidden fallback would reject a named file. Using One would force every save to name a path.

So I am adding an OptionalOne kind to the enum in the shared header and teaching the two helpers about it. Synopsis prints it in brackets, as "save [FILE]", so the help says the argument may be left out. ArgumentProblem must not report it missing when no arguments are given. I am also changing the allowed-count expression so that only OneOrMore takes every argument and everything except None allows one. That covers One and OptionalOne with the same branch, and a second file given to save still gets the "unexpected argument" message. The handlers RunSave, RunRestore and RunFaults are declared here and defined elsewhere. Restore needs a --force option, which means a new bool in CliOptions that the option reader sets.

Tests should pin down three things. A bare "save" creates exactly one file, named after the serial with a timestamp, in the configuration folder, and prints its path. "save FILE" writes to that path, with the path also present in JSON output. The file it writes passes check-config. It is also worth checking that "save a b" is rejected and that the help shows the brackets.